Text fields and table cells that hold a record's text only know how wide the text may be. They do not know whether it is a name. So a planner can empty a name and store it blank, or confirm a new record such as a copied element with no description at all. A blank name should be refused once with "A name cannot be empty.", and the keyboard should go back to the field. A name that was already blank when the window filled it, and was not touched, should stay as it is. Free text may always be left blank.

Right now `holdsText` takes a field and a width and does one thing: it sets the maximum length to one less than the width, or to zero for widths of one or less. Nothing is kept on the field to say what its text is to the record. A store path that wants to refuse an empty name has no general way to tell a name field from a note field. Each window would have to hard-code which of its edits are names, and that is easy to get wrong or forget as windows are added.

The role of a text belongs next to its width, because both are facts about the record's field. So I'll make `holdsText` take a declaration that carries both the width and whether the text is a name or free. It will still set the maximum length from it, and it will attach the declaration to the field so `heldText` can read it back. A table column gets the same declaration, and its cell editor takes it on. A separate "this is a name" call is the other option. I reject it because it could be forgotten silently. Bundling the two forces every caller that sets a width to decide. The field walk over the main window can then flag any field with a real limit below 32767 that never said what it holds.

The refusal itself splits into two parts. The first is a pure check of the text against the role. A name made only of whitespace, including a no-break space, is refused with "A name cannot be empty." A non-blank name passes, and free text is never refused. The second is a check on the field at the moment of storing, and it takes whether the field names the existing record or a record being made. For the existing record, it refuses only when the field was modified. A name the store already held blank should not trap the planner in a window they did not edit. For a record being made, such as the copy dialog's description, blank is refused even untouched. When it refuses, it shows the message once and puts focus back in the field.

Edge cases to watch. The modified flag has to reflect typing, not the window's own `setText` when it fills the field. A field with no declaration must never be refused. A width of 40 must still give a maximum length of 39. Clearing the message log between cases matters, or the counts bleed across cases.

Every existing caller of `holdsText` has to pass a role now, including the two older tests here, which become free text. The windows need their name fields declared, and the tables need `setHeldText` on their name columns. The dialogs that store through their caller, such as the element copy dialog, need to refuse a blank description before closing. Other tests that relied on confirming that copy dialog without a description will have to fill one in. The WBS code window's value descriptions and title probably need the same handling for Enter, close and Escape, and that still needs a look.

The test here should pin down several things. The plain text check should cover whitespace-only names, a real name and blank free text. Declaring a name on a field should read back as the same width and role and set the maximum length to 39. A table of cases should cover a name emptied by the keys (refused), a name left blank as the window filled it (kept), a name of a record being made (refused), and free text emptied or new (kept). Each refusal should show exactly one message, with the right text and focus back in the field. Finally, a table column's declaration should reach its cell editor with the name role and the same limit.